When the configuration file holds malformed JSON, the error logged today is the raw library text, such as "[json.exception.parse_error.101] parse error at line 2, column 13", which tells a user where the problem is but not what is wrong. The message should give the line and column and say, in plain words, what was expected and what was found instead.

TryReadConfigFile reads the file, decodes it with platform::DecodeText, hands the result to ISuperObject::Parse, and puts any exception's what() into the reason. For a JSON syntax error that string is nlohmann's own text. A readable message needs the parse_error itself, not just what(), plus the decoded text so it can say what sits at the error position. So I keep the decoded string in a local declared before the try block, catch nlohmann::json::parse_error separately, and let a shared helper in platform/JsonError.h turn the error and the text into the message. The helper is shared so other config readers can use it too. Other exceptions still go through e.what().

Edge case: if the exception comes before decoding finishes, text is still empty, so the helper has to handle that. Tests should pin the exact new wording. "{\n  \"Paths\": {,\n}\n" should give "error at line 2, column 13: expected a member name in double quotes, found ','". Truncated input should report "expected a value, found the end of the text". The existing startup test expectation also has to be updated to the new text.